When a show runs with --midi, moves from the MIDI controller drive the tweak session but are not captured when the live session is recorded. They should go into the same recording as other live input, so a recorded performance is complete and not missing whatever was played on the controller.

Right now RunShow builds LiveMidi on top of *session->Control(), the bare SessionControl that LiveInput owns. LiveInput now puts a recorder in front of that control. The recorder is built from control_, the show's ParamBorders and hooks that write lines to the log, and it is advanced each Turn with the host tick count. OSC input is routed through the recorder, so OSC moves get recorded. MIDI still talks to the raw control, so its moves skip the recorder. The fix is for MIDI to use the same input path as OSC. EngineTweak::Input() exposes that path as a LiveControl*, probably the recorder itself, and it is null when the session is not live, just like Control(). So the guard and the constructor argument both move to Input().

I prefer this to keeping Control() and teaching LiveMidi to record on its own, because one recorder should see every live source in order. I still need to check that LiveMidi's constructor takes the LiveControl interface rather than SessionControl specifically. The MIDI panel wiring stays as it is. A test should pin down two things. First, a controller move made while recording ends up in the recording. Second, when the session is not live, no LiveMidi is created.